The status bar shows a value for the current selection, and it is recomputed on every selection change. Nothing in the benchmark suite measures that path. A slowdown there would make selecting text feel laggy, and no one would notice until users complained. I want the status-bar evaluation of a selection tracked by the benchmarks, for both a short expression and the longest selection the status bar accepts. It should sit beside the existing evaluation benchmarks so regressions show up in the same report.

The benchmark file currently measures evaluation itself. Quillet and muparser are paired on typical and long expressions, and there is an evals-per-point rate benchmark. The names follow a comparison/implementation/case scheme that the report uses to pair results. None of them covers what a selection change actually costs in the status bar: evaluating without a trace, then formatting the result. That work is what users feel on every click-and-drag. The budget I care about is "far below a millisecond" even at the longest selection the status bar takes, which is 200 characters per the comment I'm writing.

I'll write one shared helper that resets library state with zrt::resetLibraryForTests and defines x through zrt::SetVarFunct so that variable-bearing expressions resolve. It then loops over zrt::selectionStatusText. After the loop it checks that the result is non-empty and calls SkipWithError if it is empty. Without that check, a selection that quietly fails to evaluate would look very fast. For the long case I don't want a hand-written literal that drifts when the limit changes. Instead I build the string from rotating terms until it is within 12 characters of zrt::kMaxStatusSelectionChars. The longest term is 11 characters, so the result stays under the limit. If the string crossed the limit, the status bar would reject it and the benchmark would measure the rejection path rather than evaluation.

This needs varstore.h and liveeval.h included for the variable setter and the status function. Those headers and the constant are probably meant to be exposed there, and I still need to confirm it. Both benchmarks are registered under BM_SelectionStatus/Quillet/… names. There is no muparser counterpart, so the report just lists them unpaired, and I should check that the report tolerates that.